Returning to the title after game over or all-cleared leaves the pointer clipped and captured. It should be free as at start-up, with the next click taking it again. A stage file chosen in CONFIG during a game should take effect at that title, not mid-game. A stage the loader refuses plays as an empty stage, and clearing it still raises the saved clear record; it should not. Finally, a frame delay of zero (Speed 0 at the top level, or a negative Speed) runs the game unthrottled. It should still pause for the shortest delay the speed formula gives.

FrameDelay computes (Speed + 10 - SpeedLevel) * 3. It returns 0 for a negative result and caps anything above the int16_t range. A result of exactly 0 also passes through as 0. So Speed 0 at SpeedLevel 10, or any sufficiently negative Speed, makes RunGameLoop call host_.Sleep(0) every frame, and the game runs as fast as the machine allows. I want every value of zero or below to become 3 ms. Because of the factor of 3, that is the smallest positive delay the formula can produce. I give it a named constant and change the test check from ms < 0 to ms <= 0. The declaration's comment changes to match, and the delay table needs new rows. (0,9) and (0,10) both give 3. So do (-10,0), (-11,0), (-20,5) and (-32768,0). (32767,0) is still capped at 32767. The loop test with Speed -20 now sleeps 9 ms over three frames instead of 0.

In AREA_Click, the GameOver and AllCleared branch sets Title, then calls BuildBackground, ResetGame, the blit and ShowTitle. The pointer clip and MouseCaptured are left alone, and the existing test even asserts the clip is still there. That does not match start-up, where the pointer is free until the first click. At the end of that branch I call host_.ClipCursor(nullptr), clear v.MouseCaptured, turn the field pointer back on with SetFieldPointer(false), and restore the plain caption. The test should then check all four of those. It should also check that a further click returns to Playing with the clip back at kPointerClip, so capture really happens again.

The same branch is where a deferred stage file gets applied. CONFIG now loads a file into a scratch model while a game is running and stores it as pending, so I call LoadPendingStageFile here. It must run before BuildBackground and ResetGame, so that the title and the next game use the new model and sheet. If the file has changed on disk and is refused by then, that function shows the error and goes back to the previous StageFile. I pass ShowMessageOnce as its message callback so the player is not shown the same message twice.

The clear-record problem comes from PrepareStage. When LoadScreenBlocks returns kStageRejected, it zeroes BlockCount and shows the message, and nothing remembers that this happened. BrokenCount then equals BlocksToBreak almost at once. ShowStageClear sees CurScreen above ClearRecord and saves a record for a stage that was never played. I considered checking BlockCount == 0 in ShowStageClear. But that would confuse a refused stage with any stage that happens to be empty, and the loader's verdict is the thing that actually matters.

So I add a member stageRejected_ and assign it on every PrepareStage, not only when a stage is refused. That way the next good stage counts again. ShowStageClear then requires it to be false, alongside the existing TestPlay check. The game still moves on to ScreenCleared as before; only the record is withheld.

The test for this sets CurScreen to a refused stage above a record of 0 and runs the loop. It expects ScreenCleared, a ClearRecord of 0, and no CLEAR entry written to the ini. It then clicks to load stage 2, expects one block to break, and checks that clearing it raises the record to 2. I also need to double-check that the members FrameDelay and ShowStageClear rely on are declared as expected in the header.